In the catalogue editor's Modify dialog, the text file's name opens the file in a text editor only when clicked with the mouse. Keyboard and screen-reader users cannot reach it or open it. The file name should be reachable with Tab and open the file on Return, Enter or Space, with an accessible hint saying so.

Right now label[9] in Modify shows the file name with a pointing-hand cursor. The event filter catches a mouse click on any label in the label list and calls label_Click(). A QLabel takes no focus by default, so Tab skips it, and nothing listens for keys on it. A keyboard user has no way to open the file. I could swap the label for a flat QPushButton, but that would change how the row looks and how label_Click() and the filter find it. It is simpler to give label[9] Qt::StrongFocus. The filter already watches it, so it can also catch KeyPress there.

I treat Key_Return, Key_Enter (the keypad) and Space as activation and consume the event, so it does not also reach the dialog's default button. Other keys pass through. The label also gets an accessible description in Arabic telling screen-reader users that Enter opens the file in the text editor. The FocusIn handling below, which selects a box's text on entry, probably targets line edits, but I should check that a focused label is harmless there. A test should focus label[9], press each of the three keys and see label_Click() run, and confirm that Tab now stops on it.